When the program uses its own local manual, the documentation button's caption is a long filesystem path to an HTML file, either the manual's index or a type page. Its tooltip talks about going to the software variant's web site, which is wrong. Users see an unreadable path and a hint that suggests they need the internet. For the local manual, the button should name what it opens: the manual, or the manual page for the loaded decoder type. The tooltip should say the page is on this computer and needs no internet. A configured documentation site should keep its current behaviour.

The documentation button currently shows, as its caption, the address it will open. With no base address for a documentation site, that address is a path under the data folder: handbuch/index.html with nothing loaded, or handbuch/typen/0x208.html for the Stellino turnout. The tooltip is always "Gehe auf die WebSite zu dieser Software-Variante", whatever the button points to. The help tests rely on this. They compare btn_goweb->text() with localIndex or localType, and they read the button's text to learn which address a click should open.

The real problem is that one string does two jobs: it is both the address and the label. Using the opened address as the caption is reasonable for a site URL, because a user may want to see where the browser will go. For a local file it is just noise. The address the session keeps, session.ident.DocPage, should remain the path or URL that gets opened. Only the words on the button and its hint should change.

So the caption and hint should come from the site and the decoder type, next to DocAddress in the doc-link code. With a non-empty site base, the caption stays the DocAddress and the hint stays the web-site sentence. Without a base, the caption is "Handbuch" when there is no type, or "Handbuch: " plus the type's shown name. The hint says the whole manual, or the page for this decoder type, opens in the browser from this computer without internet. I am using ShownTypeName rather than the raw catalogue name. The catalogue writes Stellino with a double space before "ab V3.51", and the caption should read "Stellino ab V3.51" like the rest of the window. Putting this logic in the plain C++ layer means it can be unit-tested without widgets. The window then only needs to set text and tooltip from it, and clicks keep opening DocPage.

The edge cases follow the existing paths. With nothing loaded, the button shows "Handbuch" and the index hint. A click still opens the file URL of the index, which I now also want a test to check before any file is loaded. Loading a file no type matches must go back to "Handbuch", with DocPage pointing at the index again. With a site base, both the no-type and the type cases keep showing the raw address.

Every test that treated the caption as an address has to change. In webButtonOpensTheTypePage, I compare the caption and tooltip, split by whether the base is empty. I click before and after loading and check the opened URL, and read DocPage for the unknown-file case. failuresAreSaid should take its expected address from DocPage instead of the button text. theBuildsOwnManual should check that DocPage is an existing file under /handbuch/typen/0x and that the caption starts with "Handbuch: ". The menu test's shortcut check and the layout test's start-up state need the same kind of adjustment.

A gtest case should fix the four combinations of local or site, and type or no type. It should check the exact caption and a characteristic part of the hint. It should also check that "diesem Rechner" appears exactly when the site base is empty, so a local hint can never mention the web site and a web-site hint can never claim to be local.